When a run fails early, an earlier run's "paramsdone.txt" can stay in the directory and make the failed run look complete. This happens when the database or configuration file named on the command line does not exist, when the configuration cannot be read, when the database will not open, or when the element set is missing. Any run that gets as far as checking its inputs should clear the old marker first. A help request or a malformed command line should leave the marker alone, and its messages, their order and its exit codes should stay as they are.

Today `scanCommandLine` acts while it scans. Each "-o" and "-c" value goes through `requireExisting` as soon as it is read, and a missing file exits with status 1. An option at the end of the line with no value calls `exitWithUsage` from inside `takeValue`. "-h" prints the execution summary and exits 0. Only after the loop are a missing database or configuration reported. Then `KVLmain` reads the configuration, opens the database and checks the element set. Only after all of that does it call `removeDoneFile(odb)`. Any failure before that point leaves the previous run's marker standing. With the configuration reader now exiting on an unreadable file, there is one more early exit that leaves it behind.

So the marker has to go before the first check a real run can fail. The existence checks, though, live inside the scan, and the scan also handles "-h" and malformed lines. I don't want either of those to delete a marker. A help request is not a run, and neither is a line missing its value or its "-o"/"-c". Moving `removeDoneFile` ahead of the scan would be the obvious move, but it would break that. Calling it after the scan is also too late, because the file checks have already exited by then.

My plan is to make the scan only collect. It records every "-o" and "-c" value in the order met, each with the start of its message. It also records how the scan ended: it read everything, it stopped at "-h", or the last element is an option needing a value. In that last case it keeps the option text for the message. `KVLmain` then asks whether the line asks for a run. That means it read everything and both the database and the configuration are present. If not, it ends without a run. If so, it removes the marker, checks the named files, and carries on.

The messages and their order have to come out as before. On a line that asks for no run, I first check the files named up to where the scan stopped, in order. Then I print the summary for "-h", or report the option without a value, or report the missing database, then the missing configuration. This reproduces the old behaviour. With "-o missing -h" the missing file is still reported. With "-h -o missing" the summary is printed, because the scan stopped before "-o". A bad file before a dangling option still wins over the missing-value message. The path is stored after `rightTrim` strips ".odb", as the old check saw it.

`removeDoneFile` no longer needs the database, since it now runs before anything is opened. It loses its parameter and the `odb.close()` call. It still stats the file after `std::remove` and calls `failResultFile` if a regular file remains, so an unremovable marker still stops the run before "params.txt" is written. The rest of `KVLmain` should keep its order: configuration, database, element set.

Tests should start with an existing "paramsdone.txt" and check that it is gone after each of these fails:
- a missing "-o" database
- a missing "-c" file
- an unreadable configuration
- an unknown element set

They should also pin down that "-h", a trailing "-o" or "-c" with no value, and a line without "-o" or "-c" all leave the marker in place with the same messages and exit codes as before. They should also cover "-o missing -h" against "-h -o missing". Finally, in a directory whose permissions block removal, the run should stop without creating "params.txt". That case should probably use the permission-bound runner so it also holds when the tests run as root.